The uninstaller's removal acts on whatever installation the system's uninstall entry names, no matter which folder the running uninstaller (or its relocated TEMP copy) came from. A stray or foreign uninstaller could then delete someone else's installation. The removal should know which folder it belongs to. It should refuse, keeping files and entry, when that folder is unknown or differs from the recorded install folder.

Right now CMainWnd takes only the list path, which defaults to uninstall.dat beside the module. The worker reads ListPath() and the entry's install folder, and nothing tells it where the program itself came from. After relocation the copy runs from TEMP, so its own module folder says nothing about the installation. The origin therefore has to be written beside the copied list during relocation and read back by the copy. I'll give CMainWnd a second constructor parameter, a ProgramOrigin defaulting to RunningProgramOrigin(), and keep it as a const member. Origin() exposes it the same way ListPath() does, so the worker can pass it to DeleteInstalledFiles and FilesRemovalMessage. Keeping it in the window, next to the list path, lets tests inject a scratch origin instead of depending on where the test binary sits.

The edge cases are an origin that is unknown and one that names another folder. Both must leave every file and the entry in place and produce a message. The copy folder cleanup and the removed-now names must also include the origin file. Tests constructing CMainWnd need ScratchInstallation::Origin() so they still reach the last page. A test should pin down that a mismatched origin deletes nothing.